The owner wants to see the shop's data from a phone through a web view. Today the server connection always uses the shop's own login, which can write. The web view needs its own login on the same server, one that can only read the shop database. It should be easy to set up from the connection settings, and the failure messages should stay readable to Chinese-speaking users.

Right now openShop always connects with the shop's login and Server::password(), and it upgrades an older schema in place. A read-only web view can't use that login. So I need to create a separate role that may only connect to the shop database and read its tables, with its transactions read-only. Creating roles needs a login that has CREATEROLE or is the administrator, which is why the function takes settings and a password explicitly instead of reading the stored ones. It hands back a Server::Login so the caller can keep it through setWebLogin. Role DDL isn't prepared by the server, so the name must pass a strict pattern of lowercase letters, digits and underscores, must not equal the shop user, and the password gets generated from a plain alphabet. The default name is the shop user, lowercased, plus "_web".

On failure nothing should change: either one transaction, or a step order that can be undone. I also want a helper that puts libpq's English text under a Chinese heading on a second line. Tests should cover name rejection, the same-name refusal, and that the new role cannot write.